The two track-writing paths, write_tracks and write_new_tracks, each carry their own copy of the same recovery step. That step runs after SQLite has rolled the whole transaction back on its own, for example on a full disk or an I/O error, and writes the records before the failing one again so they are kept. The two copies can drift apart. I want that recovery to exist once and be shared by both paths, with exactly the behaviour both have today: the same count returned and the same records kept.

Today both functions end the same way once SQLite has rolled the transaction back. If nothing came before the failure they return 0. Otherwise they open a fresh Transaction on conn, replay tracks.first(n) through write_in_order with a throwaway optional<AppError>, return 0 if the transaction is no longer active, and otherwise commit and return the rewritten count. write_new_tracks first builds a TrackWriter on conn because its indexes were dropped and came back with the rollback. write_tracks already has a writer.

I'll add a helper in the anonymous namespace, next to write_in_order. It takes the writer, the connection and the span of records before the failing one. An empty span gives 0 without opening a transaction, which keeps the old early return. I keep the writer as a parameter rather than building one inside the helper. write_tracks reuses its own, and write_new_tracks builds its TrackWriter right before the call, after the rollback has restored the indexes. Creating it inside the helper would probably change which writer write_tracks uses. The comments in the callers get shorter, and the helper's own comment explains the rewrite. Failures during the replay stay swallowed in the local optional, as before, so the caller's original failure is still what gets reported.

This is a pure refactor, so the existing failing-scan tests should pin it down. They already check that rows written before the failing file survive and match the batched scan.